Entities cannot be moved from one block to another in the same database, for example from model space into a block definition or between layouts, while keeping their handles. Callers have to clone and erase instead, which breaks handle references. This needs a host-side block-record operation that does a real move.

Today a block table record can only append a new entity via appendAcDbEntity. That pushes the stub onto its own entities list and, for the entities-section space, onto the database's entities too. Nothing takes an existing entity out of its old block. I'm adding assumeOwnershipOf on AcDbBlockTableRecord, taking a vector of object ids. For each id I open the entity for write, and if its owner is another block I open that block for write. I drop the stub from the old block's list, and from db->data().entities if that block is the entities-section space, so the entity is written only once. Then I reset the owner and append here. I move the stub rather than cloning because the handle has to survive.

The record must be open for write (eNotOpenForWrite) and in a database (eNotInDatabase). An id from another database gives eWrongDatabase. An entity already owned here is skipped. A failed open, such as eWasOpenForWrite or probably eOnLockedLayer, returns at once: the earlier entities have moved and the rest have not, and the header comment says so. Tests should pin the new order, the handles kept, no duplicate in the entities section, and that partial-failure state.